The UTF-8 repair fuzz check still calls the lossy decoder in its old home, `tessaly::decode_utf8_lossy`. The UTF-8 helpers now sit in a shared support library, which also offers a validity test. The fuzzer should use that library, and it should also confirm that the validity test agrees with the reference oracle on every input, since nothing exercises it today.

Today `check_repair` calls `tessaly::decode_utf8_lossy` twice: once to repair the input and once to check that the repair is idempotent. It checks the output against `fuzz_oracle::is_utf8`, checks that valid input comes back unchanged, and checks the size bound. The helpers are moving to the support library under `support::`, so I need to include `support/utf8.h` and switch both calls to `support::decode_utf8_lossy`. The properties themselves stay as they are.

The library also has `support::is_valid_utf8`, and this harness is the natural place to test it. It already holds the oracle and is fed arbitrary bytes. So at the top of `check_repair` I'll compare `support::is_valid_utf8(bytes)` with `fuzz_oracle::is_utf8(bytes)`. On a mismatch the message reports the length and the library's verdict. That is enough to tell a false accept from a false reject, and it avoids dumping raw bytes. The comparison should cover the cases where validators usually go wrong: truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The oracle should already reject all of these. I considered checking the repaired string with the new function as well, but the oracle stays the reference there. Other harnesses in this change move from `Deadline` to `TimeLimit`, which is a separate rename.